The scroll bar wrapper header has several single-line member functions that run past the project's line-length limit, and they stop the header from matching the formatting used elsewhere in the codebase. SetScrollPos, SetScrollInfo and GetScrollInfo should be reformatted to follow the project's formatting rules so the file stays consistent with the rest of the sources and with the automated formatter. Their behaviour and signatures must not change.

The scroll bar class defines SetScrollPos, SetScrollInfo and GetScrollInfo inline with the whole body on the declaration line. SetScrollPos sends SBM_SETPOS with a static_cast<WPARAM>, and the other two forward to CWnd::SetScrollInfo and CWnd::GetScrollInfo with SB_CTL. Those lines are long, probably past the column limit, so the formatter wants them broken. Other wrapper classes in the project are being reformatted the same way. The combo box's LimitText, the CMenu one-liners and the CWnd handlers all get their body moved onto its own braced lines. I want this header to match them, so I won't invent a local style such as wrapping the argument lists.

Short accessors such as GetScrollPos can stay on one line, since they fit. GetScrollRange is already multi-line. I change only whitespace and line breaks. Default arguments (bRedraw = TRUE, nMask = SIF_ALL), return types, casts and the forwarded SB_CTL stay exactly the same. Because the meaning doesn't change, a behavioural test adds nothing. The check that matters is that the header still compiles and that the formatter's check passes on the file. If a scroll bar test exists, it should still confirm that SetScrollPos returns the previous position and that the info calls round-trip a SCROLLINFO.